Closing the window always rewrites the saved last job, even when no photo was ever added in the run, for example when the last job was not taken or the program was told to end at start. That replaces the saved job with an empty one and loses it for the next start. A run that never had photos should leave the saved last job as it was.

Right now closeEvent calls KeepLastJob(job_.Settings(), job_, &reason) every time and reports a FileNotWrittenText failure for LastJobPath() if it fails. A run where the user never adds or takes any photos still ends with a write of the current job_, which is probably empty. That write overwrites the saved last job. Testing only job_.Count() > 0 is not enough. If the user adds photos and then removes all of them, the empty job is a real choice and should be saved. So I need to know whether any photo reached the strip during this run. ToStrip() returns the sink that every incoming picture passes through, which makes it the place to record that. I'll add a had_photos_ member to the class, default false, and set it there.

On close, KeepLastJob runs only when job_.Count() > 0 or had_photos_ is set. The settings and InitPath writes stay as they are. Tests should check three things. Closing a run with no photos leaves the last-job file untouched and reports no failure. A run that added photos writes the file. A run that added photos and then cleared them still writes the empty job.